The image-window block device and the disk device each have their own copy of the same positional read/write loop over a file descriptor, and their own errno-to-Windows-error mapping. Both retry on interrupts, zero-fill reads that run past the end of a sparse image, and map ENOSPC, EROFS and EACCES the same way. Keeping two copies invites drift, such as one device handling a short read or a new errno differently from the other. The wanted outcome is one shared behaviour that both devices use, with no change to what callers observe.

Today the image device's ImageRead checks the window bounds with InsideDevice. It then loops over pread at image->offset + offset + done, retries on EINTR, and zero-fills the rest of the buffer when pread returns 0, so that a sparse image shorter than its window reads as zeros. ImageWrite does the same with pwrite but has no zero-fill. Both, and ImageFlush's fdatasync failure path, turn errno into a DWORD through a file-local ErrorFromErrno. That function maps ENOSPC to ERROR_DISK_FULL, EROFS and EACCES to ERROR_WRITE_PROTECT, and everything else to ERROR_IO_DEVICE. DiskDevice::Read and DiskDevice::Write carry essentially the same loops and the same mapping, returning uint32_t rather than DWORD.

I want the loops and the mapping in one place, in a shared header that both files include. It will expose whole-buffer read and write at an absolute file offset, plus the errno mapping, since ImageFlush still needs it directly for fdatasync. I considered keeping per-device wrappers or passing a base offset into the helper. It is simpler to have each caller compute the absolute offset: image->offset + offset for the window, plain offset for the disk. The helper then knows nothing about windows. Bounds checks stay in the callers, because they differ: InsideDevice against the window length here, and Inside plus the bad-sector check in DiskDevice. I'll keep the sparse-image comment next to the read call, since the zero-fill is the behaviour this device relies on.

Edge cases the shared code must keep are these. EINTR retries without counting progress. A zero-byte pread at any point zero-fills exactly the remaining length - done bytes and reports success. Partial reads and writes advance and loop. A length of 0 succeeds without touching the fd. The mapping has to match both old copies exactly. The return types differ (DWORD here, uint32_t in the disk device), so the helper's return type has to convert cleanly to both; a check of how DWORD is defined is still worth doing. I'll look for any other users of the removed local ErrorFromErrno.

Tests should pin down a read past the end of a short image returning zeros and success. They should cover a window offset landing at the right absolute file position for both read and write, and the errno mapping for ENOSPC, EROFS, EACCES and an unmapped errno. They should also confirm that out-of-window requests still return ERROR_SECTOR_NOT_FOUND before any I/O.